The data grid has two test suites, one over an in-memory table and one over a Firebird table, and each builds its own window around a grid. They have drifted apart. The Firebird suite reactivates the window before moving to a cell, so it works after a modal panel closes; the memory suite does not. Only the Firebird suite has a way to act on a modal panel while it is open. I want both suites to get the window, the cell moves and the modal handling from one place so they behave the same, and so the memory suite can test more editor placement cases.

Each suite's SetUp does the same work by hand. It makes a layout, a TKVRXDBGrid named "Liste" with KvGenel and the data source set, then resizes, shows, waits for exposure, activates the window and focuses the grid. Each also has its own Cell helper. The Firebird Cell sets the record through the query and calls QApplication::setActiveWindow before focusing. The memory Cell goes through the table and skips the activation. OnModal lives only in the Firebird file. I'll move all of this into the shared doubles header. That header then needs gtest, QApplication, QTest, QTimer and QVBoxLayout.

The shared window class takes the source, the service component and a size. Its Cell finds the record through grid->DataSet() because it has no query or table of its own. It always reactivates the window, as the Firebird one did, and then paints. The suites keep it in a unique_ptr and hold on to the grid pointer. Teardown resets the pointer, and the window takes the grid down with it instead of the test deleting the grid directly. Since setup now runs in a constructor, I check exposure with EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion's early return doesn't suit a constructor. OnModal becomes an inline function in the header. Its ASSERT_NE sits inside a void lambda, so it still works there.

The memory suite used to name its window "TListeF", and the shared window has no name. Something may key on the parent form's name, such as saved layouts or the commands double, so that needs a look before I drop it. With the shared setup in place, the memory suite can pin down the frozen-column case. Set every column to width 200, freeze three columns, go to the date cell, scroll fully right and paint. The scroll value must be above zero. The date editor must be the one shown, placed at CellRect's top left, and it or a child of it must be the widget at the cell's centre.